Several files keep their own private copies of the same small helpers: one that decides whether a cell index is on the board, and others that raise or lower the number of pieces counted on a cell. The copies are nearly identical but can drift apart. The card code that lays cards on cells and takes them off should use the project's one shared set of checks and count updates. It should keep its current behaviour: no count change for cells off the board or beyond the stored counts, and no count going below zero.

Today the card routines guard with `on_board`, which checks the cell against both `hex_count` and the length of `hex_piece_counts`. They change counts through `raise_count` and `lower_count`. The replay code, the undo code and the move-path code each define their own version of these, and the move-path one even uses other names (`take_off_cell`, `put_on_cell`). The shared map header is gaining a plain `on_board` that tests only `cell >= 0 && cell < hex_count`. That is narrower than what these call sites relied on. If I just deleted the local copies and kept the name `on_board`, every guard here would quietly stop checking the count vector's length. So each guard that protects an index into `hex_piece_counts` or a redraw has to move to `has_piece_count`, which keeps both bounds.

In this file that means `card_onto_cell`'s check on the target cell and the first test in `card_cell_label`. `card_cell_label` goes on to index `hex_array`, but it already has its own `hex_array.size()` check, so that stays as it is. The count changes in `leave_place`, `card_onto_cell` and `card_off_board` move to the shared `raise_hex_piece_count` and `lower_hex_piece_count`. I still need to look at where those shared functions are defined and confirm they keep the old guards: skip cells off the board or beyond the vector, and never go below zero.

A test should pin down the edges: a negative cell, a cell equal to `hex_count`, and a board where `hex_piece_counts` is shorter than `hex_count`. In each case laying a card must do nothing. Removing a card from a cell whose count is already zero must leave it at zero. A normal lay-then-remove must bring the count back to where it started.